When column insert finishes, the status message is a fixed phrase. It does not say which column the text went into or how many lines it touched, so the user cannot confirm the result at a glance. The message should report both the column and a properly counted number of lines. This should match the other tools that now report counts.

Right now applyColumnInsert builds its request through ToolPipeline::selectionTransform with one key. In the older form that key was both the undo action name and the looked-up status text. selectionTransform now takes separate action and status keys, but each is still a plain string with no arguments. So the helper cannot carry the column or a line count, and I'll fill a ToolRequest myself. The transform stays the same lambda around insertAtVisualColumn. actionKey becomes "tools.column-insert.action". statusText is "tools.column-insert.done.format", with the caret's visual column and localizedCount(lines, kCountedLines) as arguments, the same pluralising the session, macro and search-center messages use.

To count lines I read the keyboard tab's document before running the pipeline. I take selectedLineRange of its selectedRange and count blockLineStarts over it, which needs the LineBlock header. A bare caret on one line should count as one line, and I need to confirm selectedLineRange gives that. The new localisation keys must exist, and the old "tools.column-insert.done" entry probably goes. A test should pin down the message for a multi-line selection and for a single caret. The read-only case still ends in cancel().